The screen that previews a month's DBF records holds every row as a vector of separate strings. With a full month of individualized records, the preview costs far more memory than the data itself. Each row should cost little more than its bytes. The grid's displayed values and column titles must stay exactly the same, and the existing grid test should keep checking them.

Today GradeDbf stores `linhas` as a vector of vectors of strings. The template `linha` emplaces a new inner vector per record and copies each of N column values into its own std::string. For the individualized grid that is over thirty small strings per row, each with its own allocation and header overhead, multiplied by a month of records. I want one std::string per row, with the values joined by a unit-separator byte (`'\x1f'`). That byte should never appear in the Windows-1252 field text.

Keeping the storage private means the grid gains accessors. These are a row count, a per-cell lookup returning a string_view, and a whole-row copy for tests. An append method takes string_views so `linha` no longer builds intermediate strings. The Qt model reads a cell through `valor` directly, and that is probably fine since the scan per cell is short. `valor` must return an empty view when a column index runs past the last separator, and it must handle an empty trailing field. Brace-initializing with `{colunas, {}}` no longer works, so I add an explicit constructor from titles and update the grid model's `esvazia` and the dialog's initial loads.

The test should pin cell values at the first and last columns and in the middle. It should also check that a consolidated row rebuilds to the same vector, including the padded "2 " value.